When a calibration is judged against its test-point limits, three kinds of rows get written: the readings for each point, the decision with its rule and proposed result, and an out-of-tolerance event when the verdict opens one. None of these writes shows up in the audit trail today. Other calibration writes are being brought into the trail, including the header and test-point results. That leaves the judged readings, the override reason and the OOT event as gaps in the record that an auditor would expect to see. Every one of these rows should be recorded like the other calibration data.

Right now WriteJudgedReadings calls connection.execute directly with hand-written INSERT statements. It writes one testpointreadings row per reading that has limits and a value, then one calibrationdecisions row. When OpensOutOfTolerance holds for the verdict, it also writes an ootevents row and fetches that row's key through connection.lastInsertId into judged.ootEventId. Because these inserts go straight to the connection, the audit trail never hears about them.

The same pattern is being replaced across the calibration code with a shared recorded-write helper from db/RecordedWrites.h. InsertRecorded takes the table, its key column and a list of column/value pairs, and returns the new key. DeleteRecorded does the same for deletes. I'll use InsertRecorded here as well rather than adding trail calls next to each execute. Adding calls by hand would repeat the bookkeeping in every writer and would be easy to forget on the next table. Routing through one helper also changes how the generated key is read back. So the ootevents branch can take judged.ootEventId straight from the return value, and the separate lastInsertId step goes away.

The key column differs per table. For testpointreadings I pass reading_id and for ootevents oot_id. calibrationdecisions gets an empty QString because I don't need its key here. Whether the helper records a keyless row sensibly, and how it quotes column names, still needs a look in RecordedWrites. The values must stay exactly as they are now. The number and decimals lambdas still decide null versus value for as_found, as_left and uncertainty. The verdict strings come from VerdictText. override_reason stays empty when recordedResult equals the proposed verdict and holds overrideReason otherwise. The skip rule for readings without limits or without a reading is unchanged, so those points produce neither a row nor a trail entry. The early return when no OOT event opens also stays.

SaveCalibration now holds an AuditTrail::Reason built from the trimmed override reason when judging with an override. Its own comment says the trail keeps that reason with every change of the save. If WriteJudgedReadings is called inside that scope, which is probably the case, then these rows pick the reason up with no extra plumbing here. I should confirm the call site before relying on that. Apart from the include, the callers shouldn't need anything from this file, because the function signature stays the same.

A test should judge a calibration with a mix of points. Some should have limits and readings and some should lack one or the other, with a verdict that opens an OOT event and a recorded result that differs from the proposed one. It should check that the stored rows carry the same values, decimals and nulls as before. It should check that the trail has one entry per written reading, one for the decision and one for the OOT event, and none for skipped points. judged.ootEventId should equal the oot_id of the stored event. A second case, where the verdict opens no event, should leave ootEventId untouched and produce no ootevents entry.